The winner-check module mixes two jobs today. One is pure logic: which chances meet the prizes in play, the list of winners, and the prizes switched off afterwards. The other is bookkeeping on the winners table: the numeric lookup key per row, asking whether a card, chance and prize already has a row, and inserting new rows. So the check logic depends on the table layer and on Qt's variant and string-list types. I want the winners table's row handling to live with the winners table, and the winner check to depend only on the draw records and draw state.

Right now this file does two things. It has the check itself, including boxesAfterCheck and recordNumero. It also has a block of winners-table helpers. ganhadoraKeys builds a Table::LookupKeys sized (99999+1)·2·kPrizes. It maps "A"/"B" to 0/1 and the Tipo text to the prize index through kTipo, and it packs numero, chance and prize into one integer with winnerKey, which returns -1 when any part is out of range. hasGanhadora asks holdsLookupKey first and falls back to contains on "Numero;Chance;Tipo" when the key is unknown. registraGanhadora locates before inserting, and insertGanhadora sets NovaGanhadora and writes the Numero, Chance, Pedras (from QtdeSorteadas), Tipo, Lote, Lan and Regional fields. Those helpers are the only reason this file pulls in Table.h, QStringList and QVariant.

I'm moving all of that behind a winners-table object that wraps the Table. The tests already show its shape: it is built on the table and replaces the setLookupFields/setLookupKeys calls, holds(numero, chance, prize) replaces hasGanhadora, and insert(draw, numero, chance, tipo, lote, lan, regional) replaces insertGanhadora. I could just move the free functions to a new file. But an object that owns the key setup makes sure the lookup is set on the table once, and that the key encoding is not duplicated by each caller. recordNumero stays here because it reads a draw record, not the table. The header comment and its includes drop the table material as well.

Behaviour has to carry over exactly. Keys for numero outside 0..99999, for a chance other than A/B, or for a text that is no prize must still give -1, so the fallback walk answers. The 100000 case in the test's card list covers this. Rows inserted during a bulk insertion must still be reported as held before they land among the rows. Inserting must still set NovaGanhadora. The callers also change. DrawPanel's RegistraGanhadora and its batched path (kManyWinners) currently call the old helpers and probably need reworking onto the new object. Other users of ganhadoraKeys need checking too.

The existing test that compares the numeric lookup against a walk over the rows should switch to winners.holds and winners.insert. It must still pin down agreement after single posts, bulk posts of 300 rows of one prize, edits, deletions, emptying and reloading the file.